The idle_cost tool can measure how long a headless start in --simulate mode takes to serve its first live value, but only for this build's own program, and only as part of the full run. I want a mode that measures only that time and can compare several programs, such as an older build next to the current one. Each program should be started a few times, and the tool should report a median and a worst case for each. Without this there is no fair way to tell whether a change made the time to first data better or worse.

Today startHeadless always runs TARNWICK_BINARY. It passes --headless, the profile and log-dir under the temporary directory, the alpaca port and any extra arguments. firstLiveServedSeconds starts that program with --simulate and an archive file, and polls servesFresh every 10 ms for at most 15000 ms. It then terminates the process and returns the elapsed seconds. Nothing lets a caller point it at another executable, so comparing two builds means swapping binaries or rebuilding. I'll add a program parameter to both functions. An empty string falls back to TARNWICK_BINARY, so any other caller that passes an empty QString keeps today's behaviour. Callers elsewhere in the project still need a look, because the new parameter has no default.

For the comparison I'll write printFirstLiveSideBySide, taking a list of programs and a first port. Running each program five times in a row would let a burst of machine load hit one program and not the other. So I'll interleave the starts: round k runs every program once before round k+1 begins. The port goes up by one on every start, so a process that is slow to release its port can't disturb the next one. An empty list means this build's binary alone. After the runs I sort each program's times and print the middle element as the median and the last as the worst. With five starts the median is index 2.

In main, "first" becomes a subcommand that calls printLoad and then this function with the arguments after "first" and nextPort(), and returns 0. The usage comment at the top needs a line for it. One edge case: a start that never serves fresh data records roughly 15 seconds rather than failing, and that shows up as the worst time. A useful check is that "idle_cost first" with no paths prints one line, and that two paths print two lines in the order given.